The benchmark loads and draws models without fitting them to the GL renderer. On a software renderer it keeps lists and skips the proven small-triangle cull, unlike the app. Its timings then misstate what users get. The benchmark should configure the model exactly as the app does.

Today ZarvoApp::create reads GL_RENDERER and makes two calls on its SmxModel. It calls holdAsArrays(isSoftwareRenderer(renderer)) and setSmallTriangleCull(SubpixelCull::provenFor(renderer)). The benchmark builds its own SmxModel in each repeat and never makes those calls, so it measures the default setup: lists, no cull. I could copy the two calls into the benchmark, but then two places would carry the same rule and could drift apart. I'd rather give SmxModel one suitRenderer(const char*) that does both. ZarvoApp and the benchmark each pass it the GL_RENDERER string. The SoftwareRenderer.h and SubpixelCull.h includes then move from the app into the model's source file.

The benchmark has to call suitRenderer before loading, because the setting only applies to tracks loaded after it is set. It also needs a current GL context, or glGetString returns null. I still need to check whether isSoftwareRenderer and provenFor handle a null string. A test should pin down that for a software renderer name both arrays and the cull follow the helpers' verdicts, and that a hardware name leaves lists in place.